The About, exit-confirmation and preferences dialogs build every control as soon as they are constructed, even when the user never opens them. They should create their controls once, on the first showing or when code explicitly asks for them. That keeps startup lighter.

Right now TForm3's constructor runs on top of QDialog. It sets the object name, the frame, the form font and the fixed 433×235 size, and then it goes straight on to buildGroup and makes BDiscard, BAccept and everything after them. TAbout and TConfirmit behave the same way. So the main window pays for all three dialogs' widgets at startup. I will move each dialog onto a shared TDeferredDialog base. The constructor keeps only the cheap window setup: name, frame, font, fixed size and, in TConfirmit, the empty title, so geometry is right before anything is built. All control creation goes into an overridden buildContents. Each header then includes app/deferred_dialog.h instead of QDialog. Doing this in a common base, and not as a lazy flag copied into each dialog's showEvent, keeps the "build once" rule in one place.

There is one edge case. Code such as Languages(), or the main window reaching for Form3's controls before the dialog is shown, probably needs the controls to exist first. That is why ensureBuilt has to be public and idempotent, and those callers still need a look. The test should check three things: all three dialogs start with no child widgets; Form3->ensureBuilt() creates children and a second call adds none; and clicking BAbout shows About with exactly one TRoundButton already present.